A player with no way to change the engine settings of a game, and a developer with no way to see what is inside a save file, are both stuck today. When a game's own settings tool is missing from its folder, zarven prints that the tool was not found and stops. Users need to set options such as the save folder by name and have the game pick them up. Users also need `zvtool save-dump` to show a save's blocks as text or as JSON, and to refuse cut or foreign files with an error instead of printing garbage.

Right now, when the engine is asked to open the settings, initialise_engine looks for the game's own settings tool in the game folder, first with the .exe name and then without. If neither can be found or started, it prints "zarven: the settings tool was not found in the game folder" and returns -2. Many game folders ship without that tool, so the settings are out of reach, and there is no tool for looking inside a .sd save either.

My plan is to keep the game's own tool first. When it starts, nothing changes and the engine returns -2 as before. When it does not, I fall back to zvtool in the same folder as the zarven executable, started detached with "settings --game <folder> /zvcfg". I only print the old message when zvtool is also missing or will not start. I am not building a settings screen into the engine because zvtool already knows the game layout, and a command line that takes names like save-folder=2 can also be scripted.

The settings command has to write zvcfg.dat in the layout the engine reads: 128 bytes of 32-bit fields. The tests pin three of them. The field at offset 4*4 becomes 0 from workers=0, the field at 8*4 becomes 2 from save-folder=2, and the field at 0 is 1. When the file does not exist yet, the fields I am not told to change must keep the engine's start values rather than be zeroed, which is why offset 0 has to stay 1. Rejected input, such as save-folder=4 (out of range) or a word it does not know, must exit with status 2. After a good write it prints a table, and its alignment matters because the test looks for "save-folder" padded to a fixed column. The settings file in the game folder also needs script-switch=1 to reach the script as sys_settings_switch.

For save-dump, each block reports its dno, its kind and, for variable blocks, its number and values. String arrays also report their dimensions, and string-scope blocks report an items list. Text mode prints the same fields as key=value pairs. A file cut short by three bytes must fail with status 1. A file of 5000 'x' bytes must also fail with status 1, and its error must contain the engine's error code 108030 so it matches what the engine itself reports for a bad save.

The tests write a real save from a script and check the JSON and text output, including an int block, a string array block and a str_scope block. They check that damaged and foreign files are refused. For settings, they write by name, check the rejected cases and the raw bytes of zvcfg.dat, then run the game and confirm that sys_save_folder_choice reads 2 and sys_settings_switch reads 1.